Help-page rules are scattered across the dialogs. Each one decides on its own which edition and language combinations have an installed help page, and what the page is called. The rules should live in one place so they stay consistent and can be tested. The observable behaviour should not change.

Right now applyHelpButton works out the help availability inline. It disables the help button when the language is "en". For Vistrel or Numivax it also disables the button when the language is "no". The print setup dialog, the common setup dialog, the list setup dialog and ItemDialog::help_slot each hold their own mix of isOstrana/isNumivax/isQuorvel checks and page-name templates. Both the availability rules and the file names are spread across many files.

I want one help topics module that takes the edition and the language, not hidden global state. That makes every rule a pure function I can unit-test. Here applyHelpButton just asks whether item dialog help is enabled and keeps the existing disabling behaviour. The other dialogs switch to matching helpers, so they all need the include as well. A test should pin down the "en" exclusion, the extra "no" exclusion for Vistrel and Numivax, and that other editions with "no" stay enabled.